Testing a tar archive entry by entry is slow. Each entry test seeks the archive stream to the entry's header, reads and checks that header straight from the stream, and then asks the stream for its size. For an archive with many small entries, this costs many separate reads and size queries. Testing should cost roughly what reading the directory costs, with the same results.

Today TestEntry sets the archive stream's position to the item's StreamPosition, runs CheckTarStream on the stream itself, and then calls CheckEntryIsWhole. That function compares the entry's data end (DataPosition plus DataSize) with Stream()->Size(). So every entry means a seek, a small header read and a size query, all against the underlying stream. I'll read the headers through a read-ahead view that is kept across entries, so that neighbouring small headers come from one buffered read. The view is kept in a member and rebuilt whenever Stream() differs from the stream it was built on. CheckEntryIsWhole then takes the content size as a parameter, and TestEntry passes view.Size(), which asks the stream only once. The compressed archive passes its decoded tar_stream_'s Size() instead, which also fits what it actually tests.

The risky part is a stale buffer. Anything that can change the content must drop the view: ReadDirectory, WriteArchive before it writes, and PlanEntries before extraction. Other paths that reposition or replace the stream probably need a look too. Tests should check that testing a sequence of entries still reports truncated data and bad headers, and that a rewrite followed by a test sees the new content rather than cached bytes.